A compressed record holding a huge number of tiny fields, such as a million empty FULL fields that take only a few kilobytes on disk, stalls the plugin reader. Numbering repeated fields and checking field conditions both grow quadratically with the field count, and the per-signature positions are 16-bit, so they wrap once a record passes what that width can count. Such records should be refused at once with a clear "record has too many fields" error that names the record. A record at exactly the limit should still load, number correctly and write back unchanged.

Today `trecord::parseFields` only checks the field count against the plugin budget before reserving. After that, two things are quadratic. `computeFieldIndices` handles each string field by walking backwards over every earlier field, looking for ones of the same signature. In `conditionHolds`, proc1 rescans from the start for the first non-empty EDID on every field, and proc2 scans every field before the current one for an EPFT of 7. On top of that, `rIndex.index` and `indexMax` are `uint16_t`, so a record with more same-signature fields than that type can count wraps its numbering silently.

The first fix is a hard cap, `kMaxRecordFields`, checked right after the budget check in `parseFields`. Above it I throw a `TQuillError` keyed `Fbk_RecordTooManyFields`. When `ctx.app` is available, the message is formatted with the record name, the hex form ID, the count and the limit; otherwise it is the bare key. `computeFieldIndices` repeats the guard, because it can presumably be reached without going through that parse path.

A cap alone still leaves tens of thousands of fields to walk quadratically, so the numbering has to change too. I want to keep the old semantics exactly. Within one signature group, taken in record order, each string field after the first gets the previous field's index plus one. That previous field may be a non-string field, and it still counts. Every field from the group's start up to its last string gets that last string's index as `indexMax`. Fields after the last string keep what they had, and the group's first field keeps its own index. I could keep a per-signature map of the last index and patch `indexMax` in a second pass. Sorting (signature, position) pairs is simpler and gives contiguous groups already in position order, because the pairs compare on position second. If no field is a string, I return early.

For the conditions, I track the first non-empty EDID position in a small struct, `rFieldsSoFar`. `parseFields` fills it before calling `getFieldListIndex`, so an EDID at the current position counts, just as the old `i <= fieldPos` loop allowed. The struct is passed as an optional pointer, so callers that omit it still get the scanning path. proc1 still returns false when the first EDID lies after `fieldPos` or beyond the list. proc2 only ever accepted an EPFT at `fieldPos - 1` or `fieldPos - 2`, so I look at just those two, staying inside the list and never before position zero.

Edge cases to keep in mind: a group whose only string is its first member gets no `indexMax` update, as before. A non-string EPFD between strings takes part in the numbering and takes the group's highest number. An EDID with an empty buffer never counts as the first EDID.

Tests should cover the following. Interleaved ITXT and NNAM fields are numbered apart, with the expected (index, indexMax) pairs. A PERK mixes text and numeric EPFDs, and only the EPFDs within two fields after an EPFT of 7 are text. Records of a million, eighty thousand and the limit plus one are refused with the key, both with and without app text. A record of exactly the limit loads, its last index is the limit minus one, the first field's `indexMax` equals that too, and it writes back byte for byte. Large GMST and PERK records that rely on the EDID and EPFT conditions should read quickly.